When a session logs in, the status bar's SNMP counter ("Sent / Errors / Row") shows only the probe and one counted read, the router's name. The load goes on to read the other pages too, but those requests never reach the counter. So the numbers understate the traffic from the start, and every later count is off by the same amount. The load's reads of every page should be counted like any other request, so the status bar shows the real number of requests sent and failed from the first moment after login.

Right now the session tests pin the status text after login to "SNMP| Sent: 2/ Errors: 0/Row: 0". The comment there explains why: the load's one counted read, the router's name, follows the probe. Every later expectation builds on that 2. After two timer reads it is Sent: 4. After failing reads it is 5 and 6. In the error-limit fixture it is 22 after twenty failures and 23 after the twenty-first. Those numbers are only correct while the load counts a single read.

Once the load's reads of every page go through the counted path, Sent after login is larger than 2, and all these literals go wrong by the same offset. I could work out the new total and hardcode it. That ties the tests to how many pages the load reads and how many requests each page makes, which is unrelated to what most of these tests check. The session already keeps the number I need: `form->CurrentSession().Accounting().Sent()`. So I'll add a small `Sent()` accessor on the `SimSession` fixture that returns it. I'll also add a static helper that formats the panel text from sent, errors and row, so every expectation is written as an offset from the count right after login.

One test still has to show that the load's page reads are counted at all. Otherwise reading the baseline back from the accounting would let a regression to the old undercount pass unnoticed. In `CountsUptimeAndCpuLoadReachTheStatusBar` I'll capture `loaded` right after `WaitManaged()`. Then I'll check `EXPECT_GT(loaded, 2)`, which means more than the probe and the name read, and check that panel 2 matches that value with zero errors. Comparing the panel against the accounting value also checks that the status bar and the counter agree. The later steps become `loaded + 2` after the uptime and CPU load timers, `loaded + 3` with one error, and `loaded + 4` with two errors in a row.

`ASecondLoginStartsTheCountsAfresh` needs some care. It fails two reads, logs out, and logs in again, then expects the counts to restart. Against the same simulator, the second load should make the same number of requests as the first. So the expected text after the second login is `Counts(loaded, 0, 0)`, using the first login's baseline. If the loads ever differed between logins, this would fail, and that is worth knowing anyway.

The `ErrorLimit` fixture logs in inside `LogInAndFail`, so it needs the baseline too. I'll give it a `long loaded` member, set right after `WaitManaged()` and before `failSnmp` is set, so failed reads never leak into the baseline. After that the offsets follow the failures directly. Twenty failures give `loaded + 20` with 20 errors and 20 in a row. The twenty-first brings up the prompt. Answering No shows `loaded + 21` with 21 errors and the row reset to 0, and one more successful timer read gives `loaded + 22`. Answering Yes keeps the row at 21, and the suspended read afterward must leave the text unchanged.

The production side still needs its own look. The load has to route each page's reads through the counted path, and whatever resets the accounting on a new login must do so before the load starts. Otherwise the second-login test would double count.